The config code that builds and sends UAPI requests reaches into the helper service just to throw its nested error type. It also pulls a Unicode-space helper from the platform layer. So this pure config and parsing logic, along with its fuzzers and tests, depends on the service layer it should sit below. The config code should report failures through a shared low-level error type and use shared low-level text utilities. The messages must stay exactly the same. Then the config layer, the fuzz targets and the tests no longer need the service to build or to catch errors.

Right now the request builder throws HelperService::Err in three places: "плохой ключ" from hexKey when the base64 key does not decode to kKeyLength bytes, "нет ключей в конфиге" when privatekey or publickey is missing, and "UAPI отклонил конфиг: " plus the answer when applyUAPIConfig gets a reply without "errno=0". Throwing those means including the service header. That drags the whole service into a file whose header comment calls makeUAPISetRequest pure and says it sends nothing. It also makes every fuzzer and test that catches these errors include the service header too. I am moving the error into a base-level ServiceError and pointing the Unicode-space include at the base directory as well. I am not inventing a config-specific exception, because the same messages have to stay catchable across the transport client, the tunnel parser and the existing catch sites. One shared type keeps that working.

While I am in here, the allowedips loop splits by hand on ',' and skips empty pieces. The transport client has the same find/substr/remove_prefix pattern for lines. I would rather have one tested splitter in a base text header. A splitting helper that drops empty pieces reproduces the current behaviour: "a,,b", a leading or trailing comma, and a string that is all commas all give only the non-empty entries. Each entry is still passed through trimSpacesAndTabs, and an absent key still defaults to 0.0.0.0/0. An entry made only of spaces was not empty before trimming, so it still produces an allowed_ip line, and that does not change. allowedIPs can become const because nothing consumes it in place any more.

The catch sites in the fuzzers and tests need to switch to ServiceError, and they still read e.msg and e.what(). The header comment for makeUAPISetRequest should name the new type. Tests should pin down that the exact message strings are unchanged, that key errors still fire before any connection attempt, and how the allowed_ip lines come out for input with empty and padded entries.